The main window's middle area is still an empty dark placeholder, so users cannot see or arrange their output windows there. It should hold the real main page with its preview canvas. Dragging a window on that canvas should move it on the processor. A drag past the screen's left or top edge should stop the window at zero, not send a negative position. A click that does not move should send nothing. The logo window must stay where it is. These behaviours need tests that drive the canvas with real mouse events against the simulated processor.

Today ZulanDlg builds `outputs_` as a plain styled QWidget and gives it the middle rectangle in LayOut. Nothing is drawn on it and it takes no input. I am replacing it with a ZMainDlg built on the encoder, lowered so pages open over it, and connected to the input panel and the control column. ZulanDlg gets a `mainPage()` accessor, and RefreshMainPage keeps its cells in step with full-state and window-geometry replies. The wiring is simple. What matters most is what a drag on the canvas sends to the processor, so that is where the tests go.

I am putting the tests in this file as a fixture built on ZulanDlgSimTest, not as unit tests of the layout. The simulator already writes a trace.jsonl that `Traced` can search, so I can check the exact bytes the processor gets. The drags use QTest mouse press, moves and release on the CPictureCtrl. Calling the layout's move logic directly would be simpler, but it would skip the event handling where a click and a drag are told apart. The fixture moves the mouse in four steps, as a hand does.

SetUp connects, sizes the window to `kMinWidth` by `kMinHeight`, and shows it. It then gives channel 0 a 960×540 window at 300,200, so the window has room to move both ways, and calls `PlaceWindowCell(0)` so the cell matches the model. The helpers read each cell's canvas rect and device rect through the layout. `GeometryHex` builds the payload from the model: the window index byte, then HPos, VPos, HAct and VAct as 16-bit little-endian values. With that, the first test can check the model and the wire together.

The first test drags the centre of window 0 by a few pixels. It expects the device rect to change. It expects HAct and VAct to equal the new rect's width and height, and HPos to equal the rect's left edge minus the cell's origin x. So the model stores positions relative to the output the window sits on, not in canvas-wide device units. I think that conversion is where a bug is most likely. The second test drags far up and to the left, by -2000 in both directions, and expects HPos and VPos to be zero and that exact payload to be sent. That pins down the clamp at the edge. The payload check also matters, because a negative value would wrap when packed into 16 bits.

The other two tests check for the absence of something, and that takes care. `GeometryCommandsTraced` counts rx lines of type 4, which is probably the code for SetWindowGeometry; I should confirm that against the enum. A press and release at the same point must not add any, and the device rect must stay the same. Sending takes time, so each of these tests waits 300 ms with ProcessUntil before counting, so that a late send would still be caught. The logo test turns on LogoUsage and LogoOnOff, places the logo in the selected slot, calls `UpdateWindow3(1)` and repaints. It first asserts that the label reads "LOGO", so a cell that shows something else cannot pass by accident. Then it drags and expects no movement and no new geometry command.

Beyond this file, ZMainDlg's drag code has to do the clamping, the no-motion check and the logo lock itself. I still need to read it before relying on these expectations. The serial-test fixture that follows keeps its own setup unchanged.